The comment on ReceiveWithin in the socket header is wrapped unevenly. One line breaks early after "The wait ends after", and the following lines are shifted, so the block reads choppily next to its neighbours. It should be reflowed to the same width as the surrounding declarations' comments, with the wording kept as it is.

The block above ReceiveWithin says that the wait ends after timeoutMs, which must be the socket's receive time-out. It also says the wait ends at once when another thread shuts the socket down, and that -1 with kTimeout means nothing came. The content is right. The problem is that the second line stops short after "The wait ends after", which pushes "timeoutMs" onto a new line and throws off every line below it. This is probably a leftover from an earlier edit. I'll refill the paragraph so each line runs close to the width the nearby comments use.

The text stays word for word the same, including the parenthetical about the receive call, so no meaning changes. It's a comment-only edit. The declaration, its parameters and the code around it stay the same, and nothing else depends on comment layout, so no test is needed. A normal build is enough to confirm nothing else moved.